Today a relationship window quietly throws away its unsaved edits when it is closed with "Voltar" or by other means. The user can lose a whole session of relating accounts without any warning. When the window closes with edits that are not yet saved, it should ask whether to save them, discard them, or stay open.

Right now `RelationshipWindow` is a plain QDialog. `btncancelarClick` calls `m_buffer.revert()` and then `reject()`, so "Voltar" always drops the edits without asking. There is a shared base that asks the save/discard question on close. It calls three hooks, and I want this window and `TFPlanoContas` both on that base rather than each carrying its own close prompt. The plan is to derive from `UnsavedEditsDialog` and make `btncancelarClick` just `reject()`. The base then handles the question, and the revert moves into `discardEdits`. `saveEdits` reuses `btnOKClick`, which already returns bool, so when a save is refused the window stays open.

One edge case is a cell still being edited. Its value is not in the buffer yet, so `hasUnsavedEdits` must call `m_grid->commitOpenEditor()` before it asks `m_buffer.hasChanges()`. Tests should check several things. An in-progress edit must still count as unsaved. "Voltar" with no changes must close without a prompt. Discarding must revert the buffer. A failed save must keep the dialog open.